The tests each rebuild the end of a search by hand: marking repeated pairs, counting distinct pairs and sometimes setting the pending check count. The copies already differ. Tests should leave the store exactly as a real search does, from one shared definition.

In the result-lists test fixture, SetUp adds its items and then calls markRepeatedPairs and countDistinctPairs on process::store() directly. Some other fixtures also set pendingCheckCount to itemCount, but this one does not. A shared test header has a no-argument finishSearch that does only the two calls. The copies have drifted apart, so a fixture's store can differ from what a real search leaves. If the engine's end-of-search steps change, every copy has to be found and updated.

I'll call the engine's own end-of-search routine from engine/walk.h with the store. That keeps the steps in one place the search itself uses, rather than keeping a test-only helper in sync. That routine probably also sets the pending count, which this fixture skipped until now. That needs a look to make sure the list tests still pass with every item pending. Each test file, or the shared test header that its callers include, needs the walk.h include. The old test header helper goes away, so its callers must pass process::store() explicitly. The existing assertions on the lists should then show that the fixture's state matches a real search.